The Moves and Evolutions window knows the egg-moves and tutors tabs by name. It creates each one, connects its own edited signal, and feeds it its own part of the load. Its accessible name is a fixed string. Adding another tab beside the evolutions means editing the window in several places. Tabs should plug in uniformly, so the window stays the same when the set of tabs changes.

Today MovesWindow holds eggMovesPage and tutorsPage as concrete members. It adds them with literal titles and connects eggMovesPage::eggMovesEdited and tutorsPage::tutorsEdited to updatePending. In showTeaching it unpacks load.eggMoves and load.tutors itself, including the "no egg moves of its own" message. clearMoves and addPages also list both pages by hand. My plan is an interface, MovesTab, built on EditorPage. It gives the widget, its tab title, a showFrom(load, game), a clearTab, and a whenEdited callback. Each page then moves its own unpacking and signal connection into itself, and the window loops over the tabs from makeMovesTabs. A std::function callback keeps the interface free of Qt signal types, because the two pages emit differently named signals.

The accessible name must now be built from the titles, with the '&' mnemonics stripped. It must join with ", " and a final " and ", and a test should check that it still reads "Evolutions, Egg Moves and Tutors". Tests should also cover these: a form with no egg moves still shows the message, an edit in either tab marks the window pending, and a cleared load clears both tabs. Anything outside that referred to eggMovesPage or tutorsPage probably needs a look.